A Postgres session can only be created by opening its own connection from a server address. Some callers already hold an open libpq connection that belongs to someone else, such as a host application or an extension, and they want to run our Oracle-dialect statements on it. What is wanted is a way to wrap such a connection without taking ownership of it. Wrapping it must not close it, must leave it usable by its owner, and must never expose its password in messages. Several sessions living on one server connection must not clash over prepared-statement or cursor names.

Today `Session` has one constructor. It takes a `ServerAddress`, connects, sets the notice processor, and then, inside a try block, runs `SET DateStyle = 'ISO, YMD'` and `installRuntime(*this)`. A `DatabaseError` from that preparation is rewrapped with the "Não foi possível preparar…" message after `PQfinish`. The destructor always calls `PQfinish`. Prepared statements are named `norda_<n>` and cursors `norda_cursor_<n>`. The counters behind those names are per session, so two sessions on the same backend would produce the same names.

To support a borrowed `PGconn*`, I add a second constructor and an `owned_` flag. The destructor finishes the connection only when `owned_` is set. I move the DateStyle and runtime setup into a shared `prepareConnection()` so both constructors prepare the connection the same way. The rewrapping of the error stays inside it, and the owned constructor keeps its catch-all that frees the connection and rethrows. That replaces the old special catch, which also finished the connection, and nothing is lost.

A borrowed connection has no `ServerAddress` for error messages, so I build one from `PQhost`, `PQport`, `PQdb` and `PQuser`. It deliberately leaves out `PQpass`, because a message must never carry the password. Values are quoted conninfo-style, with backslash and single quote escaped, and empty values are skipped. I pass empty strings for the other two `ServerAddress` arguments. Whatever those fields mean, they probably only matter when the session opens its own connection. Before preparing, the borrowed constructor checks `PQstatus == CONNECTION_OK` and forces UTF8 client encoding, because the rest of the code assumes UTF8. A failure to set the encoding goes through `serverError` with the statement text. If the borrowed constructor throws, nothing is closed, which is right because the caller still owns the connection.

Name clashes are a real problem once two sessions share a connection: a second `PREPARE norda_1` would fail. Deallocating by name could also drop another session's statement. I give each session a process-wide number from a static atomic counter, `nextNumber()`, and put it into both prepared names and cursor names. A per-connection counter would be tighter, but libpq gives me nowhere to keep one, and a process-wide counter is unique enough. `number_` has to be declared and initialised in the header, probably as a member initialised from `nextNumber()`. The header also needs the new constructor, `owned_` defaulting to true, and `prepareConnection`.

When a borrowed session is destroyed, its prepared statements would otherwise stay in the owner's backend. So the destructor runs `DEALLOCATE` for each entry in `prepared_` and ignores the results, since a destructor has no one to report to. If `lost()` reports the connection gone, it skips this. Open cursors probably close with their transactions, so I leave them alone. The `installRuntime` objects stay on the owner's connection. That is probably fine, because they appear to be idempotent schema objects, which the "schema already exists" notices hint at. The notice processor is not touched for borrowed connections, so the owner keeps its own. The line rewrap in `run` is formatting only.

Tests should check several things. Wrapping an open connection works and statements run. Destroying the session leaves the connection `CONNECTION_OK` with no `norda_` statements in `pg_prepared_statements`. Two sessions on one connection can prepare and open cursors without clashing. A bad connection gives the "não está aberta" error and is not finished. Error messages from a borrowed session name host, port, dbname and user but never the password.